The arena's match report cannot keep up with what matches now do. When a match stops early because a sequential test has decided, the report still gives the requested number of games and deals. It also counts the games that never started in its tallies. It says nothing about how each deal's pair of games came out, and it gives no test verdict. Players with no built-in level, such as external engines or a `--movetime` budget, get no budget check. I want a report that is truthful for stopped matches, shows per-deal pair results and the test outcome, and checks answer times against each player's real budget.

Right now `printMatch` takes its header from `setup.games` and `(setup.games + 1) / 2`. That is the number of games asked for, not the number played. The loop that fills `ends` and `plies` walks every `GameRecord` in `match.games`. Now that a match with an SPRT stops handing out games once it decides, some records are left at their defaults. Those records report `endNone` and zero plies, and they would be counted as if they were real games. `budgetCheck` gets its budget from `playerLevel` and `levelBudgetMs`, and it returns an empty verdict when the level is 0. So an external engine, or a player whose move time is set on the command line, shows up as a baseline with nothing to check against.

For the budget, I'll make `budgetCheck` take the match's `PlayerOptions` and ask `playerBudgetMs(player, options)` for a budget in milliseconds. A budget of 0 still means no verdict. This keeps the rule for what a player's budget is in the player code, where the options are understood. The report no longer has to guess from names. Both callers have to pass the options: the answer-time table in `printMatch` passes `setup.players`, and `printGoalTable` passes `match.setup.players`.

For stopped matches, I'll skip any record with `played` false when counting ends and plies. The header will use `t.games()` instead of the setup's count, and it will derive the deal count from that. This depends on `tally` ignoring unplayed games too, which I need to check, since the header, the win/draw/loss line and the Wilson interval all come from it. With an odd number of played games, `(t.games() + 1) / 2` counts the half-played last deal as a deal. That seems right, because the deal was dealt and one of its games was played.

Next comes a new pairs line. It takes `pairScores(match)`, builds a `pentanomial` count of deals scoring 0, 0.5, 1, 1.5 or 2 points, and prints those counts. It also prints the mean pair score as a percentage and `pairInterval` as a 95% pentanomial interval. Each deal is played twice with the first move swapped, so pairs are the natural unit, and the interval over pairs is tighter and more honest than the per-game Wilson one. If there are no pairs, the averaging loop never runs and the score prints as 0, so nothing divides by zero. When `setup.sprt.on` is set, one more line gives elo0, elo1, the LLR from `sprtLLR`, the bounds from `sprtBounds`, and the verdict from `sprtVerdict`. The verdict reads "H1 accepted", "H0 accepted" or "undecided". The ends line, the time table and the timing line keep their formats. Everything after the pairs line shifts down by one, or by two when the SPRT line is printed.

The alternative would be to recompute the pair logic inside the printer, or to leave budgets tied to levels. Keeping the statistics in the stats code lets the match loop's early stop and the report agree on the same pair scores.

For tests, the arena's end-to-end test should expect eight lines when there is no SPRT. It should parse the pairs line, expect 2 pairs for a four-game match, and expect the pair score to equal the overall score. It then re-indexes the ends, answer-time and timing lines. The stats test should build six games with the last one unplayed and confirm that the tally and the pair figures skip it.